The account settings form has no protection when the same account changes somewhere else while the form is open. Saving simply overwrites whatever was stored, so another window's edit to the account name, sync interval or certificate trust can be silently lost. The form should merge concurrent edits field by field the way the other forms do. When a field genuinely conflicts, it should say which one changed elsewhere.

The FormMerge header declares three-way merges (opened, shown, stored, edited) for events, tasks, calendars and others, each listing the fields it compares. Account has no such entry, so an account form cannot reconcile what it opened with what is now stored. I want an account merge covering name, sync interval and certificate, built on the same Merge helper the task and calendar merges use. Name can reuse Field::Name. The sync interval needs its own Field value. The pinned and pending certificate hashes should move together as one Certificate field. Merging them separately could pair a pinned hash from one side with a pending one from the other, which would be inconsistent. That follows the header's existing practice of grouping linked values, as it already does for Times and Completed.

Adding enum values means the ChangedElsewhere fieldName switch needs labels for them, or it falls through to an empty string. I also need to include Account.h in the header. The account form itself still needs a look to make sure it calls the new merge. Tests should check that an interval changed elsewhere survives an unrelated name edit. They should also check that a certificate change on both sides reports a single Certificate conflict, and that both hashes come from the same side.